The CLI back-up of all clients writes each central's readable text next to its programacao.txt under a name ending in "-texto.txt", for example "programacao-texto.txt", or per cabinet in a central with cabinets. That hyphenated suffix is out of step with the naming we want for these files. The texts should end in "_texto.txt" instead. The same files, still in the same per-client folders, are then committed to the back-up's git history under the new names, so the history and folder listings read consistently.

Today the back-up task builds each text file's name from a single suffix constant, sufixoTexto, currently "-texto.txt". eTextoDoBackup probably uses it to tell the back-up's texts apart from the raw programacao.txt files, which matters because only the texts are committed. So I only need to change that one constant to "_texto.txt". Renaming at each place a file name is assembled would risk missing one, and then the check and the writer would disagree about which files to commit.

The test for backing up all clients hard-codes the old suffix in three spots. One is the expected "programacao-texto.txt" for the single-file clients. One is the "*-texto.txt" glob used to count the per-cabinet texts in Condomínio Lua. The last is the path it expects to find in the git log. All three move to the underscore form. The surrounding expectations stay as they are: two texts for the two-cabinet central, four .txt files in its folder, the Bastidor2 text containing "bastidor = 2", and no raw programacao.txt in the commit. Together they pin down that the suffix change does not upset the count or the separation between committed texts and uncommitted raw files.

One edge case I should look at is an existing back-up folder that already has "-texto.txt" files from earlier runs. After this change they would no longer match as back-up texts. They might linger in the working tree or history, and a first run under the new names would probably show as a rename. I will check whether the task cleans stale texts before deciding whether anything more is needed.